When a scan (TWAIN or WIA) finishes, the component passes the scanned resolution straight to the attached view, even when the acquisition runs on a worker thread. That means a widget gets touched off the main thread. The view should still get the scanned DPI, but only through the main thread, in order with the worker's other updates.

Today both success paths in TLumerakIO::Acquire end the same way. They adjust DPI when GetAutoAdjustDPI is on, then fetch GetAttachedLumerak() and call View->SetDPI with the IO params' DPIX/DPIY. Nothing checks the thread. The load path already had GiveViewResolution, which simply returned when IsInsideAsyncThreads was true, so a worker load never told the view its resolution at all. Acquire probably does run on a worker, since the file pulls in the worker-thread header, so its direct call is a widget call from the wrong thread. I'll route both paths through one helper, TellViewResolution. It captures dpiX and dpiY by value and goes through CallView, which runs the call at once on the main thread and posts it from a worker.

I prefer this to copying the async guard into Acquire. That guard would silently drop the DPI, while posting delivers it ahead of the final update. The posted call simply does nothing when the view has gone in the meantime. The failure paths are unchanged: they only set the abort reason. GiveViewResolution keeps its abort check and delegates. A test should run an async acquire and a load with the widget-call hooks armed. It should show that no TLKView::SetDPI happens on a worker, and that the view ends with the scanned DPI.